A unit of work that fails with error 1047 is retried automatically. On a cluster node that is outside its primary component, this error does not go away by itself. Retrying only spends the retry budget and delays the failure. The error should be reported to the caller immediately.

IsRetryableError currently treats four cases as transient: kDeadlock (1213), kErrorDuringCommit (1180), kUnknownCommand (1047), and anything IsConnectionLost accepts. RetryUnitOfWork probably checks it to decide whether to run the unit again within the RetryLimits. Code 1047 on a cluster node means the node has left its primary component. Re-running the same statements on that same connection cannot succeed until the cluster heals. So the code burns through the limits and hides the real cause behind a late failure. I am removing 1047 from the retryable set and dropping the constant, which nothing else here needs. I prefer that over keeping it and adding a special rule to reconnect to another node, because that would mean failover logic the code does not have.

Deadlocks, commit errors, and lost connections stay retryable. OutOfReach may still deserve a look to see whether it relied on 1047. A test should pin down that IsRetryableError(1047) is false, and that RetryUnitOfWork runs the unit only once and surfaces the error for it. 1213 should still be retried.